The trial content server only ever listens on 127.0.0.1 and always reports an address starting with "http://127.0.0.1:". That means the launcher cannot be tried from a second computer against it. We want vel_serve to accept --bind with an address, either IPv4 or IPv6. It should listen on that address, and the address it prints should be where a client can actually reach it. A missing or empty address should be a usage error. The library class needs the same ability, so tests can check it.

Right now ContentServer::bind passes the literal "127.0.0.1" to bind_to_any_port and bind_to_port, and url() builds "http://127.0.0.1:PORT/". vel_serve's ready callback also prints that hard-coded prefix itself. So there is no way to choose the address. The fix is an address member on the server, defaulting to 127.0.0.1, with a setter called before start(). bind() and url() both read from it. The error messages should name the address, and for the fixed-port case they should say "port N" rather than "address:port", because with IPv6 the colon form would be ambiguous. url() has to wrap the host in brackets when it contains a colon. vel_serve should print server.url() rather than rebuilding the string, so the two can't drift apart.

In vel_serve, --bind and --bind=ADDR both need handling. If --bind comes last, or the value is empty, the program exits with status 2. When the address is 0.0.0.0 or ::, the printed URL isn't reachable as written, so a note on stderr should say that others reach the server under this computer's own address.

For tests I'll stick to loopback addresses only. 127.0.0.2 should serve files, report its own address, and refuse connections on 127.0.0.1. I'm assuming raw_status returns -1 when it cannot connect. ::1 should report "[::1]" and serve. If the start throws because the machine has no IPv6 loopback, the test should skip rather than fail. For the binary, I'll run it with --bind 127.0.0.2 under a timeout and check the printed line. Since the next argument is then taken as the address, "--bind FOLDER" alone leaves no folder and should return status 2.